Scene picking gets slow on scenes with many or large meshes. Each call to Scene::Pick seems to test the ray against every face of every shown mesh under the root, even when the ray comes nowhere near a mesh. Interactive picking, such as hovering or clicking in the viewport, should skip meshes the ray plainly misses. Results must stay correct when a mesh gains or loses faces. When a caller moves a shown mesh's vertices in place, they need a documented way to make picking see the new positions. The view-matrix calculation for a camera frame should also be callable from outside the scene.

Today Pick walks the shown frames of the tree under `root` and intersects the ray with the meshes' faces from both sides, skipping decals. As far as I can tell nothing is reused between calls, so every pick pays for every face. The usual remedy is a bounding box per mesh: test the ray against the box and touch the faces only when it hits. Rebuilding that box on every pick still means walking all the vertices. So I keep the boxes in a mutable `pickBounds_` map keyed by `const MeshBuilder*`, with a private `BoundsOf` that fills it lazily. That way Pick stays const.

A cache that goes stale is worse than no cache, so each `MeshBounds` records the vertex pointer and the count it was built from. If either one differs, the box is rebuilt. That catches faces being added or removed, and vector reallocation too. It cannot see vertices moved in place, since the pointer and the count stay the same. For that case I add a public `ForgetPickBounds()` that clears the map, and I document when to call it. An `empty` flag covers meshes with no vertices, which should never be hit. The mutable map makes Pick unsafe from two threads at once, and the comment says so rather than adding a lock. Tracking a per-mesh version counter would be cleaner, but that belongs to MeshBuilder and I'd rather keep this change inside Scene.

I also expose `ViewMatrix(scene, camera)`: the inverse of the camera's world matrix with the scale taken out, and identity for kNone. Its current callers need checking once it is moved. The InverseTransform comment should say that depth is the nonlinear OpenGL window depth. Tests should pin several things: picks return the same hit as before, adding faces after a first pick is noticed, moving vertices in place is noticed after ForgetPickBounds, and a ray that misses every box returns false.